Every evaluation of a pipe row re-parses its decimals text from scratch, even though almost every row asks for a single digit such as "2" or "3". When many rows are evaluated, this repeated parsing and scale computation is wasted work. I want single-digit decimals to be handled without re-reading the text each time, while every other decimals text keeps being parsed as it is now. Results and faults must stay exactly the same: the same scale, DecimalsNotANumber for non-numeric text, and DecimalsOutOfRange where it is reported today.

Today the evaluator's decimalScale() calls ReadNumberText on inputs_.decimals every time. It records DecimalsNotANumber or DecimalsOutOfRange through failIf depending on the NumberTextFault, returns NotANumber if any fault was found, and otherwise passes the value to DecimalScale, with orFail turning an empty optional into DecimalsOutOfRange. This whole path runs once per row. Since the decimals text is nearly always one character from '0' to '9', the same ten answers get computed again and again.

I plan to make the mapping from text to "scale or fault" a pure free function that returns a small struct. The scale defaults to PipeEvaluation::NotComputed and the fault to PipeFault::None. Then I will add a front function that answers single-digit texts from a static array of ten entries, filled by a lambda the first time it is used. Because the table is built with the same reading function, cached and uncached results cannot drift apart, and that matters more to me than the small saving of hard-coding the scales. A general map keyed by arbitrary strings would also work, but it would need locking or growth rules. A fixed table of ten entries with function-local static initialisation stays simple, and C++ guarantees that initialisation is thread-safe.

Edge cases: the check has to be exactly size 1 and a character in the range '0' to '9'. Texts like " 3", "03", "3.0" or "-1" must still go through the full parse so that their outcome does not change. A faulting single digit is not expected, but if DecimalScale ever rejected one, the table would store that fault, so the behaviour would still match. On a fault, decimalScale now returns the struct's scale, which is NotComputed rather than the NotANumber it returned before. I need to confirm that NotComputed is also a NaN, or at least that nothing reads the scale after a fault. The first fault still wins, because failIf keeps the earlier fault. I also need to add the string_view include.

Tests should check that each digit from '0' to '9' gives the same scale as the uncached path. They should also cover multi-character texts ("10", "2.5" or "-1", anything beyond what DecimalScale accepts), a non-numeric text giving DecimalsNotANumber, an overflowing text giving DecimalsOutOfRange, and an earlier input fault still taking priority over a decimals fault.